The everyday GUI tests have gaps and weak spots. The test for the call-following popup depends on whatever line happens to sit at one fixed address, so it does not reliably exercise "follow a name that is no function of the program". The settings-editor typing helper can pick up the previous cell's editor, which has not been deleted yet, and still pass. Loading a listing that holds instructions the flowchart cannot interpret has no test at all. These tests should state what the user sees, and should fail when that breaks.

The popup test hovers the line at 0xE0EB, described only as "call [X]", and assumes that the link entry, "Lien1", leads to no known function. Nothing in the test pins down which name the popup offers, so a change to the sample program or to how an indirect call is named could turn this into a test of something else without anyone noticing. I would rather set the case up explicitly. I hover a line at 0xE045, put "call nulle_part" into the display's FollowName, and check that the popup's text is exactly "nulle_part" before I trigger it. After the trigger, the current function must stay what it was and LbInfo must show. Setting FollowName directly is less faithful than hovering a real line, but it names the unknown function outright, and the test is about that case, not about the disassembly of one address.

In the settings editor, the type lambda edits row 3 ("Rafraichissement") several times. Each call opens a cell editor and then looks it up with findChild<QLineEdit*>. When the last editor is closed with Return, Qt only schedules its deletion, so on the next call findChild can still return the old QLineEdit, and the keys go nowhere useful. To stop this, I flush the pending DeferredDelete events at the top of the lambda. I also check that the new line edit already holds the first typed character. That proves the first key opened the editor and landed in it, which is the behaviour the comment describes.

The new test covers loading. I write a small .lst through Join and Lst, probably helpers from the listing_text header I include. It has an org, an ldA at debprog_, a "ds 1" at E002 inside the code, and a jr back. Then I open it. The function list ("ListView1") must begin with the not-interpreted header, then a row starting "Erreur = E002", then the functions header. So I require at least 4 top-level items before indexing. Clicking the error row must select that line, with SelAddrText set to "E002". The header constants probably live beside the listing helpers; that still needs a check.

Opening a fresh window here is also where construction order matters. The main window's event filter reads the source excerpt and keeps dialogs above the panel. The panes are built before the panel and send their first events while panel_ is still null, so that part of the filter has to wait until panel_ exists. The mouse handling below it stays as it is.

The board memo test ("keeps its newest line in view") pairs with a change in RefreshMemo. Moving the cursor to the end and calling ensureCursorVisible does not reliably scroll the view to the bottom. After moving the cursor, I set the vertical scroll bar to its maximum, which is what the test should observe.